The RealMediaReader test needs to keep up with the readers no longer opening files themselves or writing through a global current record and error text. The test should include TextField from its new location and check only that an empty file fails with the cannot-open text.

Right now GetRealMediaInfo takes a path and reads the head itself with ReadFileHead. It writes into CurrentRecord(), so the tests set a global record and a global error text, and ExpectUnreadableFilesFail checks both an empty file and a missing one. The readers are moving to a context and a MovieInfo passed in. Opening the file happens in ReadContainerFile, and failure comes back as a ReadResult holding a reason. A missing file then never reaches the reader, so checking it once per reader makes little sense. The shared ReaderTest helper narrows to ExpectEmptyFileFails, which compares Reason() with language text 7.

For this test that means switching the TextField include to its text/ location and calling the new helper. The ".RMF" case should still return 0 with headerSize 884. The other reader tests, such as ASF and Ogg, already have the same edits, and I'll check that none still calls the old helper.